When a scene ends, the prefab machinery behind it is not fully given back. Prefab templates are built in a separate template world that the scene creates for them. The scene's shutdown should release every prefab template and index. It should end the template world with its ECS arenas and remove the change listener the scene registered. The program's own shutdown can then leave nothing behind, and the leak checks and the device's live-object checks stay clean.

Asking for a prefab template through prefab_template_get makes the scene create a template scene with its own EcsWorld. That world allocates its own ECS arenas, and the memory tracker tags them with ecs_entity.cpp. The scene also adds a listener to the asset system's change_listeners. On shutdown, the templates, the indexes and the template scene probably stay allocated. I plan a release step for the prefab caches, called from scene_shutdown. It destroys each template and each index, sets the counts to zero, then destroys the template world, shuts down the template scene and frees it from the scene's allocator. The template_scene pointer is cleared before the world is destroyed, so a re-entered shutdown finds nothing to release. scene_shutdown also has to unregister the listener, and I still need to check where that listener is added.

The test counts tracker records whose file is ecs_entity.cpp, so it measures the arenas of every live world, the fixture's world as well as the template world. It takes that count before building the fixture, and again after the fixture and the prefab. It loads a prefab and checks that a template exists, that the template scene is set, and that the arena count has gone up. Then it destroys the fixture world first, since the game's shutdown hook does it in the same order, and calls scene_shutdown. After that it expects a null template_scene, zero prefab_templates, one fewer change listener, and the arena count back to its starting value.